In a very long single-line block, the lines that are estimated rather than laid out by Qt can break in the middle of a word, can run past the pane's edge, and get thrown away on every edit inside the block. Typing there also shares frames with the background layout slices, so keys lag. Estimated lines should end after a space or a tab, as Qt's do, and should fit the pane. An edit among them should keep the estimate, an edit among the exact lines should keep the exact lines as far as they still match, and typing should stay responsive until the block settles.

Right now estimate is const and fills everything after the last line laid out with lines of average length from the last start. Those lines ignore word boundaries and width. changed ignores removed, and it calls keepBefore on the first block, so any edit drops every line from the change on and the estimate has to be rebuilt from there. I want estimated lines to count a per-character advance, with every space counted as kSpaceAdvance, and to break after a space or tab. That needs an estimatedAdvance cache, estimates_, that setFont resets just as it resets advances_. Because that cache is filled lazily, estimate can no longer be const. I also add estimateUpTo, so the estimate can run only as far as a given offset.

For edits, when both the old and the new span are one block, keepEstimate replaces keepBefore. Estimated lines past the change stay and shift by added minus removed. Lines near the change are laid out again within kEditBudget until they meet the old ones. After a change that leaves blocks pending, the slices are held off for kQuietMilliseconds, and each slice is made smaller. A test should check that no estimated line starts inside a word or runs past lineWidth, both after an edit among the exact lines and after one among the estimated lines. After the first edit, the first lines should still equal the build's. Once the block settles, the lines should equal Qt's.